When a column holds a number too long to fit in a cell, the column-width computation still treats it as a number and aligns the column on its integer part. The list view, though, draws that text cut off. Such a column should be laid out as plain text, with no alignment offset.

Today `ComputeColumnWidths` walks the non-empty cells of a column until one of them is not a number. If `GetNumberIntegerPart` accepts the text, it widens `widest` with the shown width of the integer part; otherwise it marks the column not splittable. A cell of thousands of digits parses as a number, so the column gets a number offset from a width the list view never draws, because the view shows that text cut. Measuring a huge integer part also works against the existing rule that a long text is measured only as far as its column shows it. I could parse only the visible beginning instead, but a cut number is not that number, and aligning it would mislead. So any text longer than `kMeasuredCellChars` will end the number treatment for its column, exactly as a non-number does. The comparison is strict, so a text at the limit still counts as a number.

I'll pin this down in the column-widths test. A column with one cell of 5000 '9' characters and one of "1.5" should give exactly one width entry, and its offset should be 0. The fake sample's `CellText` returns the full text, so the length check sees it. With the new prefix sources, I probably need to check that `CellText` still reports a length above the limit for such cells rather than a cut one, or the check would never fire.